The same French status-bar instructions are written out as separate copies in several windows: the two-point drag hint for scale and measuring, and the "quit pointer" hint. Some of those copies are not even the same constant. They should live in one place so every window shows identical wording and a fix to the text only has to be made once.

In this video window, scaleCommand arms the scale, turns pointingMode off, and steps to frame 1 when framesPerImage is above 1. It then puts a file-local kScaleDragPrompt into panel 1: "Click gauche pour sélectioner le 1er point, puis tirer sans relâcher jusqu'au 2ème point". The pendulum theta graph and the measuring tools each keep their own copy of this same sentence. The image window uses a differently named kImageScalePrompt. Because of these copies the text can drift, and the typo "sélectioner" would have to be fixed in each one.

I'll keep one shared two-point drag prompt and one pointer-read prompt in a common core header. Each window then includes that header and drops its local constant. Only the drag text is shared here; kOriginPrompt stays local because this window alone uses it. A test should pin down that scaleCommand leaves panel(1).text equal to the shared two-point drag prompt. It should also check that the wording shown to the user does not change.